Text pulled out of generated PDFs sometimes contains Kangxi radical characters (for example U+2F08 instead of 人), because some fonts map a kanji to its radical twin. Tests that compare the extracted text against expected kanji then fail. Extracted text should give back the ordinary kanji.

Right now `pdfText` runs `pdftotext -layout` on the PDF, writes to stdout, reads that through `popen` into a string, and returns the raw text. When a font's ToUnicode mapping points a glyph at a CJK radical or Kangxi radical code point and not at the unified ideograph, the output holds U+2F08 where the document shows 人. The rendered PDF is correct, so the fix belongs in extraction, not in the generator.

I'll pipe the output through a short python3 one-liner that applies NFKC only to characters in U+2E80 through U+2FDF. That range covers the CJK radicals supplement and the Kangxi radicals. Running NFKC on the whole text would also fold full-width forms, ligatures and compatibility characters that the tests may rely on, so I limit it to that range. This adds a dependency on python3 being available wherever the tests run, which probably needs a check. A test should assert that a kanji rendered with such a font comes back as the unified ideograph.